When the quality is turned down below the default, the encoder saves bytes almost entirely by shrinking the palette. Fewer colours are a costly way to lose quality in textured regions, where lossy LZW substitutions would hide better and cost less PSNR and SSIM per byte. Lower qualities should lean more on masked lossy substitution in busy areas, growing steadily from the default down to where palette reduction begins. The default quality should stay as it is, and flat areas should keep their colours.

Today Quantize always sets subs.masking to the fixed kMasking of 50, whatever the quality. SetQuality changes photo_colors_, lossy_tolerance_ and lossy_floor_ with quality, but the masking reach, which decides how far texture lets a substitute drift from the mapped colour, does not change. So below the default, palette halving does most of the work of reducing the size. In textured areas that is the worse trade: comparing bytes against gifsicle at matched quality, a wider masking reach looks like it should shrink the page scroll and the window drag further.

I plan to store a per-quality value in a new member, masking_, and compute it in SetQuality next to the other quality-dependent settings. Quantize will then read masking_ instead of kMasking. The value interpolates linearly from kMasking at kDefaultQuality up to a new kMaskingAtHalf of 200 at kFewerColoursFrom. The distance below the default is clamped to between 0 and kDefaultQuality minus kFewerColoursFrom, so qualities above the default keep 50 and qualities below kFewerColoursFrom hold at 200. I considered folding the widening into lossy_tolerance_ instead, but that would also loosen flat areas, and masking only applies where there is texture. The integer division truncates, which is fine. The division needs kFewerColoursFrom to be below kDefaultQuality, and I should confirm that it is.

masking_ defaults to 0 in the header, so SetQuality must run before Quantize uses it. I need to check that every construction path calls SetQuality. Tests should pin masking at 50 for the default and above, at 200 at kFewerColoursFrom and below, and check a midpoint value between them.